Rows in the property control do not know which control they sit on. They only know their field collection. Because of that, a row that takes focus while scrolled out of view cannot bring itself into view. Selecting a row cannot clear the selection on the other rows. Creating a row's editor means the caller has to pick the right widget for each field type. I want a row to reach its owning control directly, so that focus, selection and editor creation work from the row itself. The control's own checks for "is this row still mine" should use that same ownership.

Right now `Fields()` passes the control to the collection through `setParentClass(this)`. Each row's `ParentClass()` points at the collection. `changeEvent` and `layoutRows` walk a snapshot of the rows and skip any whose `ParentClass()` is no longer `fields_.get()`, because the host may remove rows while an editor reports a change. The control can't be reached from a row without going through the collection. So I'll make the control the thing a row refers to: the collection records the control as its sheet, and both ownership checks become `f->Sheet() == this` or `!= this`. Those checks should read the same as before, just keyed to the control. The collection and field classes need the matching setter and accessor, and any other caller of the old names needs a look.

With that reference in place, the control can offer what rows need. First, scrolling a row into view. I compute the row's top as `innerTop()` plus its name box's twip top, and the bottom from the height. I step `FirstRow` forward while the bottom exceeds `outerHeight()`, then back while the top is negative and `FirstRow() > 0`. I'd rather step through `setFirstRow` than compute an offset, so that whatever clamping and relayout it does stays the single authority. The catch is that `setFirstRow` might clamp and not move anything, or a row taller than the view could bounce between the two conditions. So each loop carries a guard of `Count() + 2` steps, and the method always returns.

Second, clearing selected rows, which simply forwards to the collection. Third, a single editor factory that switches on `FieldType()` and calls the existing `AddTextBox`, `AddNumeric`, `AddCheckBox`, `AddComboBox`, `AddDatePicker`, `AddSliderValue`, the file and folder selectors, and `AddMemoField`. It returns nullptr for a type it does not know, so callers must handle that.

Tests should pin down four things. After `Fields()`, every row's `Sheet()` is the control. A row below the visible area ends up fully inside it, and one above does too. The scroll stops when the first row can't advance further. The factory yields the right widget kind for each type, and nullptr otherwise. It's also worth confirming that rows removed mid-iteration are still skipped by the font update and the layout pass.